The library's locks have a documented outermost-first order, but nothing checks it while the code runs. A thread that takes the preview's state lock, its callbacks lock, or the manager's locks out of order goes unnoticed until it deadlocks in the field, and that is hard to reproduce. Acquisitions in this file, and in the rest of the library, should be checked against the order so a violation shows up when it first happens. Waiting for the preview's one-at-a-time operation should count as taking a lock in that order, since that wait can deadlock the same way.

The preview engine's capture pause, release, repair, paused-picture copy and show-in-flight bookkeeping all take m_mtxState and m_mtxCallbacks as plain std::mutex, through std::lock_guard and std::unique_lock. The header gives the order as an operation first, then m_mtxCallbacks, then m_mtxState, then m_csDisplay. A comment is the only thing that enforces it. PreviewGetPausedData, for example, takes callbacks and then state. That is correct, but nothing would notice if another path took them the other way around.

I want every lock in the library to carry a level, so acquisitions can be checked in order. The way to get there is to replace std::mutex with a platform::Mutex that is built with a LockId, such as kPreviewState for m_mtxState and kManagerCalls and kManagerLifeCycle in the manager. Each lock_guard and unique_lock in this file then names platform::Mutex. WaitNoShowLocked changes its parameter to std::unique_lock<platform::Mutex>, in both its definition here and its declaration in the header. I could add a checking wrapper around std::mutex at each call site instead, but that is easy to forget at one site. Making the mutex type carry the level means a lock with no level fails to compile, which is the coverage I want.

std::condition_variable only works with std::unique_lock<std::mutex>. So m_cvState, g_cvCallsLeft, and probably m_cvCallbacks (its declaration still needs a look) become std::condition_variable_any, which accepts any lockable type. The waits in WaitNoShowLocked and AcquireOperation keep their predicates, and the notify_all calls, including the one in ShowInFlight's destructor, stay as they are. platform::Mutex has to support lock, unlock and try_lock so the standard guards and condition_variable_any can use it. A wait also unlocks and relocks the mutex, so the checker has to release the mutex's level during the wait and take it again afterwards, in order, without reporting a false violation.

The operation is not a mutex, but a kWait Operation blocks on m_cvState until no other thread holds the operation. That is a lock in every way that matters for deadlock. So it gets a LockOrderEntry at kPreviewOperation. The Operation constructor checks the order before taking m_mtxState, and only in kWait mode, because a kIfFree attempt never blocks. AcquireOperation marks the entry held, both on first entry and on each nested entry on the same thread. ReleaseOperation marks it released once per depth step, so the checker's count matches m_nOperationDepth. The entry is [[no_unique_address]], so a release build that checks nothing adds no size.

Edge cases in this file need care. ReleaseAfterCapture and RepairAfterCapture take m_mtxState again after dropping it and after calling StartRun or StopRun. That stays correct as long as nothing is still held at that point. ShowInFlight's constructor nests m_mtxState inside m_mtxCallbacks, which matches the documented order. HoldForCapture's unique_lock must still be able to wait on the gate. The header comment should also say that m_mtxState sits inside the capture entry lock, which a start holds while it programs the sensor, and that the full table of levels is in platform/lock_levels.h. The other users of std::mutex, the periodic timer and the manager's globals, move over in the same change.

Tests should check that a nested Operation on the same thread is allowed, and that taking m_mtxState and then m_mtxCallbacks is reported in a checking build. A kIfFree Operation on a library thread must not trip the check, and condition waits on platform::Mutex must still wake up correctly. Existing preview tests for pause, capture and stop must pass unchanged, and none of them should report an order violation.